The command-line print tool only offers rows, columns and newspaper layouts. The print window is gaining a rotation-sheet print: one page per play with its six receive formations and their faults marked. Script and batch users need the same output from `tactivo-cli print` with `--layout rotation`. An unknown layout value should get an error message that lists rotation among the valid choices.

Today runPrint reads the --layout value and maps "rows", "columns" and "newspaper" onto PrintOptions::Layout. Any other value prints "unknown layout … (use rows, columns or newspaper)" and returns 1. When --layout is absent, the layout comes from the print settings. The printer now has a RotationSheet case that calls rotationSheets(), and the print window has a matching radio button. So the only gap in the CLI is the string-to-enum mapping. I'll add a "rotation" branch that sets Layout::RotationSheet. I'll also update the option's help text and the error message so they name the new value. I use the short word "rotation" rather than something like "rotation-sheet" because it matches the single-word style of the other values.

The stored settings deliberately do not keep the rotation sheet; the window opens on rows then. Because of that, the CLI default can never be rotation. That seems fine: rotation is only ever chosen explicitly. I'll leave --columns alone, since it only concerns the columns and newspaper layouts. A test should check that --layout rotation yields RotationSheet and that a bogus value still exits with 1 and the new message text. Ideally it also checks that a category print with rotation gives one page per play.